Making a report re-reads every card's picture from the deck files. It writes large 24-bit BMP copies, and it turns the reversed cards again. Reports should instead use the pictures the table already shows, keep upright cards as the deck's own JPEGs, and so be lighter and faster to make.

Today ReportRequest hands a report the card size but no pictures, and the report code decodes each position's file again to draw its view. The tests show it writing 24-bit BMPs for the cards and the 1000 view. The spread area already holds each face-up card's picture in its cache, turned when reversed. I want to carry those images in the request as a QList<QImage>, one per position, and leave an entry null where the table shows no face. Passing file paths and re-decoding is the other route, but it repeats the work the cache has already done.

I need the area to expose each shown picture, and the command that fills the request must collect them. The image writer has to fall back to the file when an entry is missing or null. Tests should check several things:
- an upright card's file is a byte copy of the deck JPEG;
- a reversed card is written as JPEG at the same size;
- the view is a JPEG and the schema a PNG;
- no BMP files are left behind.